The fake sysctlbyname in the FreeBSD backend tests always answers with one fixed-size unsigned value. It cannot act like a kernel whose numeric sysctls come 4 or 8 bytes wide, or in some other width. So the tests cannot check that memory figures survive page counts past 2^32, or that the backend refuses answers of odd length. The fake should behave like the kernel for whatever width a test gives each variable.

Today sysctlbyname finds the variable and refuses writes with EPERM. It fails with ENOMEM when there is no buffer, no length pointer, or fewer than sizeof value bytes. Otherwise it copies the whole unsigned value and sets the length to its size. The width is fixed by the type of fake_sysctl::value, so every answer is 4 bytes. The backend is moving to a reader that offers an 8-byte buffer and accepts 4 or 8 bytes per number. That reader can't be exercised against an 8-byte count, a 2-byte answer, or one too big for its buffer. fake_sysctl needs a uint64_t value plus a width field (2, 4, 8 or 16, default 4).

I'll build the answer in a zeroed 16-byte scratch array and copy the value's low bytes into it, up to the width. On a little-endian host that is the integer narrowed, or zero-extended for 16, and a static_assert on std::endian (hence <bit>) keeps that assumption honest. The caller gets min(*oldlenp, width) bytes. If the buffer is short, the call fails with ENOMEM and leaves the length alone; otherwise it sets *oldlenp to width. A missing buffer or length pointer becomes EINVAL, not ENOMEM. Asking for the length alone isn't simulated, and a comment should say so. The tests should pin down an 8-byte page count above 2^32 giving the right totals, a 2-byte free count refused with "Invalid argument", and a 16-byte inactive count failing with "Cannot allocate memory", with memory zero and swap intact each time.